The end-to-end compile helper always runs pass B with no options, so a test cannot ask pass B for its listing. We need tests that check each register's listed polarity against what jedutil decodes from pass C's fuse map, and this gap blocks them.

Today compileText writes the design to design.pld and VA023456. It then runs the four passes in order: VORNA with job id 123456, then VORNB, VORNM and VORNC with 023456. Only pass C gets the caller's options; passes A, B and M always get an empty string. The new register-polarity test needs pass B to write its listing. It wants the "l" letter for pass B and "j" for pass C, so that design.lst and the .jed file come from the same run and can be compared.

I'll add a third parameter, optionsB, defaulting to empty, to both compile and compileText, and pass it through to the VORNB call. The default keeps every existing caller working unchanged. I'm not making a general per-pass options map, because only pass B needs letters for now. The test should pin down that each "Register … active high/low" line in the listing matches jedutil's decoding, and that the 0029vb/0030vb notes appear as expected.